Opening a long datalog for replay freezes the window. The whole file is read through for its length before anything comes back, and on a big log the application stops responding until that reading is done. The window should stay live while a log is read in. It should show how far the reading has got, and the replay should start once the reading ends. Opening a short log should still replay at once.

Today TDatalogReplay::Open resets its state, opens the reader, and loops over FReader.Next until the file ends. On the way it counts FRows and notes FStartMs and FEndMs. It then checks ReadFailed and the row count and seeks to the start. That is one blocking pass on the caller's thread, and that pass is the freeze. I want to split it into steps and keep Open as a thin wrapper over them, so existing callers keep their behaviour. Begin does the reset and the open, and sets a scanning flag. Scan reads up to a given number of rows and returns false once the reader runs dry, clearing the flag as it does. Finish drains what is left with an unbounded Scan, then runs the old checks and the Seek. A share read through, taken as Position over FileSize and capped at 1, gives the UI a progress figure, and an empty file counts as done. Scan called before Begin, or after the end, has to return false.

The replay control then drives the steps from a zero-interval timer in time-boxed slices and shows the percentage while the bar stays disabled. Stop must drop a load that is still running. Tests should pin down that a short log replays when Start returns, and that a fixed number of rows per slice gives the same start, end and row count as Open. They should also cover a failing read that is reported from Finish.